Writing output to /dev/stdout, /dev/null, a terminal or a named pipe is refused today unless --force is given. Those targets cannot be replaced or lost, so the refusal only gets in the way. A symbolic link that points to nothing currently gets through the check. It should be refused outright with a clear message. The header comments of checkOutputPath and writeFileAtomically need to describe these rules.

Today checkOutputPath returns early when stat fails, so a dangling link counts as a new file, even though the old comment hinted it was refused. Without force, it refuses every symlink to an existing file and every non-regular file, which includes character devices and FIFOs. writeFileAtomically treats only "-" as standard output. So naming /dev/stdout, or the file the shell already redirected stdout to, would go through the device path or the temporary-file-and-rename path rather than the buffered stdout path.

I plan to lstat first, so a dangling link can be reported as "a symbolic link to a file that does not exist". A character device, a pipe, or a file whose dev and inode match fstat of stdout will pass even without force. Symlinks to regular files and other special files such as block devices or sockets still need --force. The directory and same-as-input checks stay unconditional. writeFileAtomically will route the stdout file through the same whole-text-first path as "-". The header comments must say all of this. Tests should pin down the dangling-link refusal, /dev/null and a FIFO passing without force, and /dev/stdout or the redirected file being written without a temporary file.